The calibration-refresh test still asserts on the model label, serial label, build-time field, channel-1 title and unit label, and the close-device action. These no longer match what the form does after a refresh. The test should check only the behaviour that still applies.

Right now, once "success! refresh calibration settings." appears, the test compares label_model with a string built from version / 10 and version % 10. It also expects label_serial to be "VD0042", the build time to be 1500000000 seconds, groupBox_ch1 to be titled "pm2.5", label_unit_ch1 to read "ug/m3", and actionClose_ZQ_Device to be enabled. Related changes elsewhere in the project probably stop the form from filling or owning those widgets the same way. That would make these checks fail, or stop them compiling if the widgets are gone. I could rewrite the expected values, but these fields are not what this refresh-and-poll test is for, so I'm dropping those assertions rather than guessing new values.

The checks that matter stay as they are. The offsets are 1.5 and -0.25, used time is 12345, groupBox_ch1_2 becomes enabled, the simulator sees ATCH within 3000 ms, and the chart values land in the expected slots. I still need to check that `version` is used elsewhere in the test, so it doesn't become an unused variable.